List views can already be exported to the clipboard, a file or a spreadsheet, but there is no right-click popup with those choices. Lists and the transmission list should offer "Copy All", "Copy Selection", file and Excel entries for all rows or only the selected ones.

The header already declares ExportListView, which writes a view's rows, or only the selected ones, to the clipboard and optionally opens the result as a workbook. The transmission export, ExportTransmissionList, takes a store, a set of transaction indices, the settings and a target. What is missing is a shared way to put these choices into a QMenu. Without it, every window would build its own actions and could end up with different labels and accelerators. I plan two helpers that fill a given menu. One serves plain lists with four entries. The other serves the transmission list with six entries, covering clipboard, file and spreadsheet. The header needs a forward declaration of QMenu.

In the transmission helper, row n of the view is treated as transaction n. The selected rows are read when the entry is triggered, then mapped through SelectedTransactions against the store's current count, probably so rows beyond that count are dropped. For the same reason the helper holds references to the store and settings rather than copies, so an export uses the settings as they are at click time. A test should trigger each entry on a table view and check what it exports. For the file entries, the test should type the path into the save dialog rather than call selectFile, and the old tests move to that too.